AES-CBC decryption on x86 only ever uses the 128-bit AES-NI code, even on processors that have VAES with AVX-512. Those processors should decrypt CBC on the wider registers for throughput. The test switch that keeps SHA-384/512 off AVX-512 should keep this path off too, while leaving plain AES-NI alone. The AVX-512 check should also match what the SHA-512 code now uses: F/VL with BMI2.

Today `detect()` sets `avx512` from AVX512F and BW, BMI1 and BMI2, AVX, OSXSAVE and zmm state. It has no VAES bit at all. The SHA-512 kernel now uses EVEX forms on 256-bit registers for its rotations. That needs VL (leaf 7 EBX bit 31), not BW, and BMI1 is not used. So I rebuild `avx512` on top of `f.avx2`, which already covers AVX, OSXSAVE and ymm state. I then add AVX512F, VL, `f.bmi2` and `osSavesZmm()`. I add a `vaes` feature that requires `f.aes`, `f.avx2`, AVX512F and ECX bit 9. The decryption runs on 512-bit registers, so it also needs zmm state enabled by the OS.

I add `qelCryptoUseVAES()` beside `qelCryptoUseAES()`. It is also gated on `wideAllowed()`, which is probably the same check the AVX-512 SHA path uses. That way the ".avx2" test copies exercise the 128-bit code, and the portable switch still wins over both. The header needs the declaration and the kernel prototype. The AES mode code picks the VAES kernel over the NI one at the CBC block entry. Tests should pin down three things. The portable switch turns VAES off. The SHA-512 switch turns VAES off while AES stays as it was. CBC decryption agrees across run lengths that straddle the sixteen- and four-block steps, both in place and not.